In the input tests, every test that needs a second engine with different properties repeats the same five setup steps by hand. It writes the ini, sets allowSecondInstance, calls Init, installs the hook callback that feeds the fixture's shared record, and clears that record. The F12 test and the Alt+Enter test both copy this. When one copy changes, the others can silently drift. The setup should live in one place, so each test only states which property it varies and then starts the second engine.

Right now F12QuitsWithoutAKeyMessageOnlyWhenAllowed and AltEnterSwitchesModeOnlyWhenFullScreenIsAllowed each build a test::HeadlessEngine and do the same steps. They call WriteIni, take test::HeadlessEngine::Properties(), change one field (f12Quits or canFullScreen), set allowSecondInstance to true, call Init with the properties, call SetGameCallbacks with nullptr for the first three callbacks and Hook for the last, and clear hooked_. Only the changed field differs between the two tests. The rest is boilerplate, and it has to stay exactly in step. Forgetting to clear hooked_ would let key messages from the first engine leak into the assertions. Forgetting allowSecondInstance would probably make Init refuse to run.

I'll add a protected helper on the InputTest fixture. It takes the engine by reference and the properties by value. Taking them by value lets the helper set allowSecondInstance on its own copy without touching the caller's struct. The caller still builds the properties itself and changes the one field it cares about. That keeps each test's intent visible instead of hiding it behind a flag for every possible property. The helper must be a fixture member, not a free function, because it uses Hook and hooked_.

The order of steps matters and must not change. WriteIni runs before Init. Hook is installed before any Play. hooked_ is cleared last, so whatever the first engine recorded is gone before the second engine's input is replayed. The test bodies keep their assertions, such as "13 88" for F12 and "13 312" then "13 28" for RAlt and Enter. These keep checking that the hook sees only the second engine's messages. No new test is needed, because the existing ones pin the behaviour down.